When exactly one shortcut is selected on the shortcuts page, the status line should show its full location, its target and its type text. If the folder or file name contains placeholder-like text such as "%1", "%2" or "%3", that text must appear exactly as it is on disk. Otherwise users see wrong paths for real files.

With one row selected, VirtualDrawTree_LNKsChange fills HTMLabel_Status with a message that names the shortcut's path, its target and a type string such as MESSAGE_LNKS_TYP0. I expect the text comes from a template whose %1, %2 and %3 markers are filled in one at a time. If so, a path that itself contains "%2" or "%1" gets changed by a later replacement, and the label shows a mangled path. I need to check how the template is filled. The sound fix is to fill every marker in a single pass over the template, so inserted values are never scanned again. Escaping percent signs in the paths would also work, but only if every caller remembers to do it, and it still relies on the order of replacement.

The test should put the shortcut in a folder named "Sale %3 %1" and name the file "Deal %2.lnk", so each marker shows up in a value placed before or after the others. It then checks that the full shortcut path, the target path and MESSAGE_LNKS_TYP0 all appear unchanged in HTMLText. Any other status or message code that fills the same kind of template probably needs the same fix.